In the photo browser pane, right-clicking a thumbnail does nothing useful today. To put a photo into the stitching project you have to select it with the mouse and then press "Add" on the strip. Users expect the usual shortcut: right-click a thumbnail and pick "Add" from a context menu. The right-click should also select the thumbnail under the mouse, so the menu clearly acts on that photo. The end-to-end browser test needs to cover this and still show that later photos added with the strip's "Add" button add to the project rather than replace it.

The browser road test opens a photo folder from the tree and waits for six thumbnails. It then clicks boat2.jpg and ctrl-clicks boat4.jpg, presses the strip's AddButton and expects the document's photo list to hold exactly 2. Nothing in it touches a right-click. The pane is gaining a context menu, and this walk-through is the natural place to exercise it, on a different file, before the two-thumbnail selection.

A context menu runs its own nested event loop, so a plain mouseClick with Qt::RightButton blocks until the menu closes. I schedule a QTimer::singleShot before the click. It grabs QApplication::activePopupWidget(), casts it to QMenu, saves a screenshot, looks up the add action by object name and triggers it, then closes the menu. I look the action up by its object name "32808" and not by its text. That keeps the test free of translated labels, though the name itself is opaque and I still need to confirm that the pane sets it on the action. If no popup appears, the timer does nothing and the test fails on the count wait instead of hanging.

Before the click I assert the photo list is empty, so the later check really shows the menu adding something. After the click I expect SelectedNames to be exactly boat3.jpg, which pins down that right-click selects the item under the mouse. Then I wait up to 2000 ms for the count to reach 1, because the add may be queued after the menu closes. The existing comment about the two chosen thumbnails moves below the new block and is reworded to continue the sentence. The QMenu include is needed for the cast.

The later expectation changes from 2 to 3. boat3 is already in the project, and the strip add of boat2 and boat4 should append to it. That also checks the context-menu path leaves the document in a state the normal Add flow builds on. The zoom-bar steps after that are unchanged.